Sharing a chart to the cloud needs clearer rules and test coverage. The centre sent with a chart should match the chart's coordinate system. For the horizon system, the altitude and azimuth should be sent, whatever the case of the system name. For a system the service does not know, no centre should be sent. If the chart image cannot be read, the user should get an error naming the file before the host program is queried. When pasted images are hidden, the plain chart should be uploaded even if the image box is ticked. The test service should reject bad posts and show the charts it has stored, so all of this can be checked end to end.

The share tests so far drive the upload, result and error dialogs through the fixture, for example checking that the result dialog shows its icon and text. Nothing yet pins down how the request body is put together. I want to test the body builder directly, without a dialog, so I include the header that declares the body inputs, the builder and the default header line. The builder takes the inputs and a callback that answers host queries. That lets a test record every query and supply any answer it likes, which is cheaper and more exact than scripting a host.

The first concern is the centre. Each coordinate system names its centre differently, and the body carries it as an alpha part and a delta part. For the horizon, alpha must be the altitude and delta the azimuth. The system name comes back from "? view.coordinate" in whatever case the host uses, so the match should ignore case. For a system the body does not know, such as Selenographic, the centre should be left out, not filled with a guess. The test checks the parts by their order, so coordinate, alpha, delta and angle must be adjacent in the horizon case, and coordinate must be followed directly by angle in the unknown case. A comment in the test records the horizon mapping, because it is easy to swap by mistake.

The second concern is order. If the image file cannot be opened, the builder should return 0 and set the message "星図画像" + path + "を開けませんでした。\n" before it asks the host anything. Otherwise the host does work that is then thrown away, and a half-built body could leak out. The test clears the recorded queries, points at a missing file with a non-ASCII name, and expects no queries at all. That also checks that the path appears unchanged in the message.

Third, the dialog path. When "? deepskyimage.visible" answers FALSE, ticking the Image box (registry value "Image" = "1") should still send the plain chart. The dialog should ask the host to "Show Sky; Save Zentar," into tmpZentar_naked.png in the temp folder. The stored image name should be the code-page form of that path, so I compare it with ToCodePage. The nested result dialog is answered with 2, and the upload dialog is closed with -1 if it is still open, so the test cannot hang.

Last, the fake service needs to behave like the real one well enough to build trust. It should reject an unknown token with USER_NOT_FOUND, an empty image with NO_IMAGE, and a multipart body with no header end with INVALID_REQUEST, and store nothing in any of these cases. Stored charts should get a page with the comment HTML-escaped. The page should show the poster's display name, a Japanese label for the Galactic system, and the milky-way state from the "TRUE" answers. The image must be served byte for byte. The home page should list the newest chart first, and the config page should show the display name. Signing out through the form post should revoke the tokens, so a later post fails with USER_NOT_FOUND. That probably means the fixture service and its pages need work too, which I still need to look at.

The tests should pin the exact part sequences, the exact error text, the absence of host queries on failure, the naked-chart command and its filename, and the service's refusal types and ordering.